The program has no price alerts. Users want to set levels on the followed index and be notified and spoken to when a new reading crosses one. They also want to open the alert window from the small strip window, not only from the main window. Both windows' value boxes should show a tooltip saying which levels the index is beyond.

Form2 is the reduced strip window. Today it builds its four value boxes, Text1 to Text4, wires its clickable labels and image, and can copy values and backgrounds from the main window's boxes. It has no way to ask for the alert window and no way to carry a note in its tooltips. Form1 is gaining the alert machinery: the levels file, the check run after each quote, and the opening of the new Form4. The strip only needs to raise a request and show a note. So I am adding an AvvisiRichiesti signal and emitting it through CollegaAvvisi over the four boxes, which covers the context menu and Ctrl+L. I am also adding ImpostaSuggerimento, which passes the note to each box through ImpostaSuggerimentoCasella. Form2 stays ignorant of the levels, and Form1 keeps the single source of truth.

The header comment says the note goes after each box's own tooltip, so the helper probably keeps the existing tooltip and appends. It needs a look to confirm that an empty note restores the plain tooltip. Form1 must connect AvvisiRichiesti to ApriAvvisi and call ImpostaSuggerimento from AggiornaSuggerimenti. A test should check two things: that the signal fires from every box, and that setting and then clearing the note leaves each box's own tooltip unchanged.